Every time the parser peeks at the next token, the whole token is copied out of the token store, payload included. That happens in `peek()`-driven loops such as the Pratt operator loop, the postfix chain, statement dispatch and pattern dispatch. Nearly all of these call sites only need the token's kind, operator or keyword to make a decision, so the copying is wasted work on a hot path. Peeking should cost only what a caller actually reads. Code that really needs the full token should still be able to get it, and behaviour must not change.

Today `PeekedToken` has three members, `token_`, `index_` and `valid_`. Its constructor calls `tokens.get(index)` right away, so each peek materialises a full `Token`. The callers then mostly read `next->kind.tag`, `kind.op` or `kind.is_keyword(...)`. `primary_expression` even dereferences `*peek()` without checking for an empty result. I want `PeekedToken` to hold a pointer to the `Tokens` store and the index. It should answer `tag()`, `op()`, `keyword()`, `is_operator`, `is_keyword`, `start()` and `end()` directly from the store's columns. It should load the full token lazily on the first `->` or `*` and cache it in mutable members, so const access still works. Validity becomes `tokens_ != nullptr`.

I could have left `PeekedToken` eager and only added column accessors to `Tokens`, but then every call site would need to change, and the copy would still happen in the constructor. Keeping `->`, `*` and `get()` means any remaining callers that need the payload keep working without edits.

`precedence_of` takes a whole `Token`, so I'm adding an overload that takes the tag and a raw datum. The Pratt loop and `pratt_prefix` can then pass `tokens_.data(next.index())` without loading anything. The `Token` version packs op or keyword into the datum and forwards, so there is one switch. `is_literal_token` for `PeekedToken` becomes out-of-line, ideally working from the tag alone, though `true`/`false`/`nil`/`nan`/`inf` still need a check, probably on the keyword column.

Call sites in the expression, pattern and statement parsers switch to the new accessors, and `starts_postfix` takes the peeked token. `primary_expression` gains an explicit empty check before switching on the tag.

A test should check that each column accessor matches what `get()` would return for operators, keywords and literals. It should also check that `precedence_of` gives the same answer through both overloads, and that parsing results stay identical.